The host's lookup by number is called `unit(id)`, but it returns a `UnitSession`, not an `EmulatedUnit`. Call sites end up reading like `m_host->unit(id)->unit()`, which is confusing: two things called "unit" that are different types. The lookup's name should say that it returns the session for that number, so callers read clearly. Behaviour must not change.

`UnitHost::unit(int id)` returns the `UnitSession` for a number in the range `firstUnit()` to `lastUnit()`, or nullptr outside it. Callers then reach the emulated unit through `UnitSession::unit()`. In the console's shutdown this gives `m_host->unit(id)->unit()->stopUpload()`, and the router's constructor has the same double "unit". Renaming the host method to `session(id)` makes each call say what it hands back. I prefer that to renaming `UnitSession::unit()`, because the session's accessor really does return an `EmulatedUnit`. The bounds check and nullptr return stay exactly as they are.

Inside `UnitHost`, `open` and `unitOrError` keep a local named `session`. Once the method has the same name, an unqualified `session(id)` in that initializer would resolve to the local being declared, so those calls need `this->session(id)`. Every caller has to move too: `EmulatorConsole::runCommand` and `shutdown`, `ControlRouter` (its constructor, destructor, `close`, `findUnit`, `unitJson`, `metrics`), and `Emulator::run` and `recordedStates`. Other callers probably exist and need a grep. Since behaviour is unchanged, the existing tests only need to compile and pass. No new test is needed beyond the build catching any call site that was missed.